When every name is a single byte, expansion still goes through the general forwards and backwards search machinery, which is wasted work for the simplest case. Each byte should simply map to itself or to its value, so this common case runs fast and still gives exactly the same output.

Today NameList pads each stored value with a literal 16 bytes so it can be copied in whole 16-byte steps, and the Name comment says the same. I want a per-byte table in the Expander for the case where Way is kEither and the longest name is one byte. Bytes that are not names would point into a constant identity array, and that array has to carry the same padding as real values so one copy routine serves both. A shared constant, kValuePadding, in the names header should replace the bare 16 in both the sizing loop and the next_value step. Otherwise the identity array and the list could drift apart. The arithmetic itself stays the same.

The table entries have to record value sizes. Values longer than the sink's slack need a separate path, so I track the widest small value and keep a flag for large ones. The destructor must free the table. A test should use random one-byte names, including NUL, and value sizes of 0, 15, 16, 17 and beyond the slack. It should feed the text in pieces into small and large sinks and compare the output with the plain model.